The class declares helpers that use no transcoder state at all. One is the computation of where a shared audio encoder's sound ends. It needs only the shared encoder, yet it is a member method taking a non-const reference, so it can only be called through the class and not on a const encoder. It should become a plain function that accepts a read-only encoder, with unchanged behaviour.

AudioEndTime only reads the TSharedEncoder it is given. It returns 0 when there is no enc_ctx or when sample_rate is not above zero. Otherwise it counts audio_samples_sent plus whatever sits in audio_fifo (zero when there is no fifo) and rescales that from 1/sample_rate to MicroSeconds. It never touches TCustomFFmpeg. The segment-end logic reads the encoder through a const reference for everything else, so the non-const parameter is only an artifact of being a member. I'm turning it into a free function with a const TSharedEncoder& parameter. The body stays identical, and I'm moving it up beside the other namespace-level helpers ahead of AudioQueue.

This matches the layout the header now describes: stateless steps become plain functions declared beside their file, as ResetPostHookContext does. Making it a static member would keep the class cluttered, so I'm not doing that. Other work still has to follow: the member declaration has to go from the class, and a free declaration has to go in the header that belongs to this file. Callers such as the segment-end code probably need that header included wherever they end up. A test should pin down that the result is unchanged: 0 without a context or with a zero sample rate, and samples sent plus samples still queued otherwise, in microseconds.